The wavelet codec's tests reach its internals only through whole-file round trips and the shared lossless vectors. Those cover a narrow set of shapes, predictors and block settings. Nothing checks the forward and inverse transforms directly for every predictor at odd sizes such as very wide strips, non-square tiles or non-power-of-two dimensions. Nothing checks how each block mode lays out a full-disc segment, or that an impossible level count is refused. Flat images, the degenerate case for every predictor, are never encoded either. I want tests that pin these down, so regressions in the core surface directly.

Today the encoder test file round-trips a checkerboard and noise at 10, 16 and 8 bits through WtDefaultParams. It also re-encodes a list of shared vectors byte for byte. Everything reaches the transform and the layout code only through the full encode path, and only at the shapes and parameters those vectors happen to use. If the S+P transform loses exactness for one predictor at a shape no vector uses, or the layout miscounts blocks for one mode, the current tests can stay green. The building blocks are declared in wt_core.h, so the test file can include it and call WtForward, WtInverse and WtMakeLayout directly.

The first gap is cheap to fill in the existing round-trip test. An all-zero image and an all-1023 image at 10 bits are the opposite extreme from the checkerboard. Every residual is zero, and the entropy coder and any run handling meet their most degenerate input. I am adding them next to the checkerboard and updating the comment so it names flat images too.

For the transform I want exact invertibility for predictors 0 through 3 over a spread of shapes. I am using 16x16 with 4 levels, 32x32 with 5, 64x64 with 6, a 3712x16 strip with 4, a non-square 64x32 with 3, and 48x80 with 4. The last one has dimensions that are not powers of two and a height larger than the width. I fill each buffer from a seeded mt19937 so any failure can be reproduced. The data is stored with the width as the stride, and the scratch buffer is w*h*2 plus 2*max(w,h) elements. That should be at least what the core needs, but I still need to confirm the real requirement in wt_core. After the forward step I also assert that the data actually changed, so a forward pass that silently does nothing cannot pass as an identity round trip. The failure message names the shape and the predictor.

For the layout I am using a full-width segment: 3712 by 464 with restart 116. In block mode 1 with 5 levels, 3712/32 gives 116 blocks across, and 464 rows need 15 rows of 32-pixel blocks, the last one partial. In mode 3 the whole segment is a single block, 3712 wide, with its height padded from 464 up to 480, the next multiple of 32. In that mode restart comes back as 0 because there is nothing to restart between. Mode 0 uses 16x16 blocks, which allow at most four levels, so asking for five must fail and must fill the error string rather than leaving it empty. Checking both the boolean result and the non-empty message catches a path that refuses the request without saying why.

I am choosing direct unit tests over adding more shared vectors, because the vectors are shared with other implementations and are costly to extend. The core functions are the real contract here. I need to confirm that block_mode 1 really means 32-pixel blocks and that padding rounds to 2^levels as I expect. The added test should use std::tuple and std::max, so the includes need a check.